Decoding a large JPEG spends time zeroing the new surface's pixels, and the decoder then overwrites every one of them. Large JPEG loads should be able to take memory that a freed surface left behind, without clearing it first. The pixels must still come out exactly as they would from fresh memory, both with and without a separate alpha image. A decode that fails part-way must not leave a surface that shows bytes from an earlier image: it should be refused and left empty. This needs a test that proves both points.

At the moment `decodeColour` creates the target surface with only a size and a format, so the pixels start at zero, and the rows are then filled from libjpeg. The surface layer now hands large freed pixels (4 MiB and up, going by the comments) back to a creation that passes `ISurface::FLAG_UNINITIALISED`. Any other creation still gets zeroed memory. The JPEG colour decode writes every byte of every row, including the fourth byte of BGRX, so it can pass that flag and skip the zeroing.

The risk is a decode that fails after the surface has been created. The surface would then hold a mix of new rows and another image's old bytes. I have `decodeColour` record `surfaceCreated` in its `DecodeContext`. A small wrapper, `decodeInto`, resets the surface to 0×0 when the decode fails after that point, and both paths of `loadFromMemory` go through it. I prefer this to zeroing the rest of the rows on failure, because an empty surface is what a refused load should look like anyway. It also keeps the cleanup in one place rather than in each error branch of the libjpeg callbacks. The alpha buffer is decoded before the colour image, so a failure there returns before the surface is touched.

The test has to show that reuse really happens and that it cannot be seen in the output. For each of colour-only and colour-plus-alpha, it decodes a 1024×1024 pattern into a surface that stays alive, so that one never gets recycled memory. It then creates a surface of the same size, fills it with 0xA5A5A5A5, and frees it. A second decode must land on exactly that freed address and must give byte-identical pixels, pixel depth and size to the first one.

The failure case cuts the colour stream in half after leaving dirty memory behind. The load must return failure, and the surface must end up with width 0 and no scanline. That this truncation counts as an error and not a padded warning probably depends on how `ErrorManager` treats libjpeg warnings, which I still need to check.